Overlay windows reach their bridge through an engine-wide context property named "overlay". Every component on the shared engine sees it, and the QML has to rely on an unqualified global. Each overlay window should instead get the bridge handed in explicitly as an initial property, in step with the other windows and views.

Right now the OverlayWindows constructor calls setContextProperty("overlay", &bridge_) on the engine's root context. That makes the bridge visible to anything loaded on the shared engine, not just the overlay panels. Other views are moving off root-context properties too: the settings and diagnostics windows and the tray panel take a property map, and the QML tests use registered singletons. Overlay is one of the last holdouts, and I also want to drop the QQmlContext include. I'll set the bridge per window in openPanel with setInitialProperties, passing "overlay" as QVariant::fromValue<QObject*>(&bridge_) before setSource.

The order matters. Initial properties apply only to the root object created by the next setSource, so they have to be set first. The overlay QML root probably needs a required property named "overlay" for this to bind. That still needs checking, and any nested component that read the global will now need the bridge passed down.

A test should open a panel and confirm it loads without errors, logging nothing through the errors loop. It should also confirm that cancelling from QML still reaches controller_->cancel().